The test helpers that write loads straight in SQL fail when an article's loaded quantity comes to zero. This happens when an edit brings a line back to 0, or when loads cancel each other. The average cost is computed as value divided by quantity. In SQLite that quotient is NULL when dividing by zero, and the CostoMedio column's NOT NULL constraint rejects it. The bare writes then abort where the program itself would succeed. They should keep the existing average in that case, as the program does, so that comparisons between the program and the bare SQL stay valid.

Two helpers, scrittureNude and modificaNuda, write the same rows the program writes but without its checks. For each line they update Articoli, adding the quantity to Carico and Giacenza and the value to CaricoValore. They set CostoMedio to (CaricoValore + ?) / (Carico + ?). These are meant as the reference that the program's own path is measured against, so they have to behave like the program on every input the tests feed them.

The failure lies in SQLite's division semantics. When Carico plus the moved quantity is 0, the division yields NULL rather than an error. Assigning NULL to CostoMedio then trips the column's NOT NULL constraint. For the edit helper this case is natural, because it moves each article by the difference. A line edited down, or a load that exactly undoes an earlier one, brings the total loaded to zero. The program, by contrast, keeps the previous average when there is nothing to divide by. So the bare path fails on the very cases where the comparison is most interesting.

I considered guarding with a CASE on the denominator. I also considered computing the average in C++ and binding it, or skipping the update of CostoMedio for those rows. Computing it in C++ would move the arithmetic out of SQL, which defeats the point of "moved by SQL arithmetic". A CASE would need the denominator expression twice, with its parameter bound twice. Wrapping the quotient in COALESCE(..., CostoMedio) is simpler. It reuses the NULL that SQLite already produces, and it needs no extra parameters, so the bindings in both loops stay as they are. CostoMedio on the right-hand side reads the old row value, the same way CaricoValore and Carico already do in this statement. That gives exactly "the average stays". I'll update the comments on both helpers to say why the COALESCE is there.

On edge cases, a negative non-zero total still divides normally, which is what the program's arithmetic would give too. Only an exact zero falls back. A value that sums to a nonzero amount over zero quantity still keeps the old average rather than failing. A test should run a modification that brings an article's loaded quantity to 0 through both the program and the bare writes. It should check that neither fails and that CostoMedio is unchanged and identical on both sides.